When a column base fails because its anchor bolts are overstressed at the largest diameter in the settings' list, the report only says the anchors fail. It should name the smallest larger anchor diameter that would pass (written M24, needed M30, say). That lets the engineer fix the base directly instead of guessing.

The kReasonLimits table maps each reason word in a governing string to a message id and the number of values that word carries. "CAN BULONG" and "CAN KIEU" already turn into tagged {#id|...} parts this way. The new anchor check writes "BULONG NEO: CAN NEO 24 30", with the written diameter and the needed one. So "CAN NEO" needs an entry with id 18674 and two values, the same shape as the bolt word. Without that entry the word probably would not become {#18674|24|30}, and the message could not be translated.

The language tables need text for 18674 in English ("M24, needs M30 (tension and shear)") and in Vietnamese. That probably lives outside this table, and I still need to check it. The test should pin down a few things. The record's last value reads BULONG_NEO:_CAN_NEO_24_30. The message contains "{#18648}: {#18674|24|30}". Both language tables expand it correctly.